rneaVJP and abaVJP are meant for reverse-mode differentiation, but today each call builds the full derivative matrices of inverse dynamics (∂τ/∂q, ∂τ/∂v, and M) and then multiplies them by the cotangent. For large trees this cost grows far faster than a gradient should, which defeats the purpose of a vector-Jacobian product. I want both functions to return the same gradients in work that grows linearly with the number of joints for rneaVJP, and without any nv×nv derivative matrix for abaVJP. Results must match the matrix products across every kind of joint tree.

Right now rneaVJP calls computeRNEADerivatives and then forms dtau_dqᵀw, dtau_dvᵀw and dtau_da·w, relying on M being symmetric. abaVJP runs aba, then rnea_derivatives at a = q̈ to fill dtau_dq, dtau_dv and dtau_da, factors dtau_da through the tree LDL, solves for λ = M⁻¹w, and multiplies the transposed matrices by λ. Either way the nv×nv matrices are built only to be multiplied by a single vector. The header already boasts that "no nv×nv product is formed", but the matrices themselves are, and building them is the expensive part.

The fix is a true adjoint of rnea: the gradient of wᵀ·rnea(q, v, a), computed directly. I work in the world frame. A motion of a column of joint J moves J's whole subtree by the screw of that column and leaves the parent alone. So I carry Λ_J = Λ_P + S_J w_J down the tree next to v and a. Per body I accumulate the force f and four cotangent terms: y = IΛ, z = v ×* y, p = Λ ×* (Iv), r = I(Λ × v). Summed up the tree, their subtree totals give closed forms for the q, q̇ and q̈ gradients along each column, and I project them with joint_project in the joint frame. Only the parent's v_P, a_P and Λ_P survive the cancellations, so the whole thing is one pass down and one pass up. The a-gradient is just the subtree Y, which equals (Mw)_k, so ga comes almost for free. For abaVJP I pass a null pointer there, because λ itself is that output.

For abaVJP I still need λ = M⁻¹w. Instead of taking M from dtau_da, I get it from crba and factor it with Triangle::upper, since crba probably fills the upper triangle; that needs a check. Because M q̈ = τ − rnea(q, v, 0) holds for every state, the gradient of wᵀq̈ is −λᵀ ∂rnea/∂x at a = q̈. So I run the adjoint with ddq and λ, negate vjp_tangent and gv, and only then call configurationGradient. I also want to avoid calling tree factorisation sizing when nv is zero, so the early return moves before size_tree_factor.

Other things have to change too. rneaVJP no longer goes through computeRNEADerivatives, so it needs its own check_state on q, v and a. The pass needs scratch space, so Data gains vjp_motion (3·njoints) and vjp_force (5·njoints), sized in the constructor and cleared in reset. The header comment changes as well: these functions no longer write the dtau_* matrices, and abaVJP leaves aba's results. Callers that relied on the old side effect of dtau_dq being filled probably need a look. The root gets zero velocity, acceleration −gravity and zero Λ. Subtree sums are not pushed into index 0. With njoints equal to 1 the upward loop is empty, because it starts at N−1 and runs while the index is at least 1.

I keep vjp_tangent as the intermediate for rneaVJP, so the mapping to q's coordinates stays in configurationGradient. That keeps non-Euclidean joints handled exactly as before. gv and ga are written in place by the projection, one slice per joint at idx_v, so every entry is covered.

The test should compare both VJPs against the matrix products for every random tree case. abaVJP is checked against ddq_dq, ddq_dv and Minv from computeABADerivatives. rneaVJP is checked against dtau_dq, dtau_dv and dtau_da, with gq compared after configurationGradient of the matrix-based tangent. Tolerances should scale with the matrix magnitudes and ‖w‖. They can be tight, around 1e-12 for rnea and looser for aba because of the solve, so that a sign slip in one cross-product term shows up clearly.